Today the entry reader does two jobs: it decides whether the four boxes make a line, and it writes the Japanese sentence shown to the pupil. That couples the reading rules to the wording and makes the tests compare message strings. Separately, when a box holds characters the number rules stop before (say "abc" after "3", or "/2" in a bound), they are dropped silently. The pupil should be told which box holds such text and what was ignored.

At present readLineEntry returns an EntryFault carrying a box and a ready-made message. coefficientFault builds strings such as "の分母が０です。" from a name passed in, and boundFault returns a fixed one for χ. I want the reader to report only what is wrong. So the fault becomes an enum (ZeroDenominator, TooLarge, DenominatorTooLarge), and the box plus the fault go into an EntryRefusal with a defaulted operator==. That lets tests compare whole refusals, and the wording can probably live with the rest of the app's messages. The order of checks stays the same: a, then b, then From, then To. The bounds only ever give TooLarge, so their helper collapses into isfinite checks. The tests and Form1 that read fault->message need updating, and Form1 still needs a look so it can map refusals to text.

For the ignored characters I add ignoredText. It returns the first box, in panel order, whose text the number rules did not fully read. Empty boxes and blanks do not count. a and b split at the first slash and each side is checked on its own. The bounds are read whole, so "/2" in "-1/2" counts as ignored. The text should be reported as typed, so full-width input has to be mapped back from the folded positions to the original. Tests should pin that mapping, trimming, the slash rule per box, and that the first box wins.